On the printed report page, the vehicle plan always gets the same share of height as each layer plan, whatever the vehicle looks like. A long trailer wastes space in that slot. A short box truck gets squeezed until its labels are too small to read on paper. The vehicle drawing should get the height it needs for its text to stay at the smallest readable paper size. That height should be capped so the layer plans still get most of the page.

Right now PaintReportPage splits the area between plansTop and plansBottom evenly. It divides by the number of drawings, which is the layer plans plus one for the vehicle plan when there is one. The vehicle plan is then drawn in a slot of each minus 2 mm. That slot has nothing to do with the vehicle's proportions or its text. The window's DrawPlanView is switching to a VehiclePlanHeight helper that works out the height a vehicle plan needs across a given width with text of a given minimum size. DrawVehiclePicture is gaining a parameter for that smallest text size, so the page has to pass one too, and SmallestPaperTextMm is the natural value.

My plan is to ask VehiclePlanHeight for the height at the content width with SmallestPaperTextMm, both in pixels, and divide by g.Px(1) to get millimetres. I clamp that between the old even share and half the area. The lower bound means no vehicle gets less room than before. The upper bound keeps the layers as the main content. With no layer plans, the vehicle takes the whole area. The layers then split whatever is left. `each` becomes zero when there are no plans, which avoids dividing by zero. The vehicle's top still sits after the plans, at plansTop plus each times the number of plans. A test should check that a short vehicle gets more height than a long trailer, never more than half the area, and that its smallest label is at least SmallestPaperTextMm.